Members that end at a node on the concrete's edge, such as a node on the outline or at an opening's corner, are treated badly today. Their widest band that stays in the concrete comes out as zero, and they can be flagged as lying outside even when they run well inside. The nodal-zone face of a load or reaction can also sit beyond the concrete face where its plate bears. Width limits and outside checks should count from where such a node's zone ends, so that sensible members at edge nodes are judged correctly.

`MaxWidth` bisects on whether `Band(a, b, width)` is `covered_by` the concrete. First it tests a hair of width, `1e-9` of the diagonal, and returns 0 when that fails. At an end that lies on the concrete's boundary, any band of real width centred on the node pokes outside right at that node. So the widest fitting band collapses toward nothing, and the hair test itself passes or fails at a corner by rounding alone. The same full band goes through `Leaves` to raise `STM_CHECK_OUTSIDE`, so these members get flagged too. The real strut or tie starts at the edge of the nodal zone, about half its width in, not at the node.

I'll add a private `CheckedBand`. At each end that is not strictly `within` the concrete, it moves that end along the axis by half the width before building the band. The inset is capped at 0.45 of the member length so the two ends never cross, and a zero-length member gives an empty polygon. `MaxWidth` bisects on this band, and a public `BandLeaves` uses it so the outside flag agrees with the width search. I'm dropping the hair test. Only widths that fit raise `low` from 0, so an axis outside the concrete should probably still come out at 0 without it, but I'll check how the search ends. I'm keeping the inset inside the regions code, rather than having callers shorten the member, so both queries share one rule.

For loads and reactions I'll add `Reach`. It bisects 40 steps along a unit direction to find how far stays `covered_by` the concrete, and returns the full length when there is no concrete or the far point is inside. The checks side stores this on the face and limits its offset in `Zone`. It also switches the outside flag to `BandLeaves` and clips the shown maximum band. Tests should cover these cases:
- a member between two corner nodes gets a nonzero width;
- an axis fully outside gives 0;
- such a band is not flagged outside;
- `Reach` from a node on the top face, pointing outward, returns about 0.